A stamped blast's latency today only measures from the update's scheduled send time. When the simulator's loop or the socket falls behind, consumer delay and simulator lateness get mixed together. The benchmark needs each update to also carry when it was actually handed to the socket, so both delays can be measured apart.

FeedConfig today has stamp_fid. With a rate, each blast update is built ahead carrying its due time (origin plus index over rate), and it goes out in a batch of its own when that time comes. The stamp is therefore the planned write time. The simulator already tracks how late it hands updates to the output (blast_late_sum_ns, blast_late_max_ns), but none of that lateness reaches the receiver. I want a second field, write_stamp_fid, that holds the actual hand-off time. It defaults to zero and matters only together with stamp_fid. A blast without a rate has no stamps, so it gets no write stamp either.

The bytes are built and compressed ahead, so this time cannot be known at build time. The plan is to encode a fixed-width placeholder, record where its digits sit in blast_bytes, and overwrite them just before release_blast appends each batch. The write_stamp.h helpers do this. A test should check that the write stamp is never earlier than the scheduled stamp, and that both decode as the same clock.